The console writes numbers in decimal in two places, write_integer and the line numbers in the error report, and each carries its own digit loop. The two should share one decimal form so they cannot drift apart. The header should also say plainly what read_char leaves as its answer while a code is pending.

Today the report's line_builder::add_decimal fills a 20-char array from the end with a do-while loop and appends the tail. write_integer probably has its own version of the same loop. I want a single function in the console header: in_decimal, which returns a small value type holding the digit array and the index of the first digit, with a view() accessor. Returning the buffer by value keeps callers free of allocation, and add_decimal shrinks to one call. Twenty digits is enough for any std::uint64_t. The do-while still has to produce "0" for zero.

The form carries no sign, so write_integer has to add its own minus and take the magnitude as unsigned. That keeps the most negative std::int64_t from overflowing. I am also documenting that read_char sets its answer to 0 even when it returns early, so callers know what they get. Tests should cover 0, the largest uint64 value, a negative write_integer with width padding, and the report's line numbers.